Several request-handler sources each define their own file-local message constants and helpers under the same short names, such as a "busy" message or a "try again" message, with different wording in each. If these sources are compiled together in one unit, or read side by side, the shared names clash or can be mistaken for one another. This file's "too many sign-ins are being checked" message should have a name that belongs to it alone. Every page a visitor sees must keep exactly the same text and status codes.

In this file one constant, kBusy, holds the text "Too many sign-ins are being checked right now. Please try again in a moment." It is used in five places, all with status 503. In login it is used when the sign-in gate does not admit the request, when no HashSlot is free, and when authenticate returns models::ErrBusy. In register_account it is used when no HashSlot is free and when insert returns models::ErrBusy. The recovery handlers and the account-settings handlers each have their own kBusy, and the wording differs ("Too many passwords are being checked..."). kTryAgain is used the same way in several files.

The problem is the names, not the behaviour. These constants sit in anonymous namespaces, so they do not clash as long as each file is compiled alone. If the handler sources are ever compiled together, probably as a combined build, the identical names become redefinitions. Even without that, a reader who searches for kBusy finds three constants carrying two different messages. The matching changes elsewhere rename the recovery file's kBusy and kTryAgain and its show helper, and drop the duplicated done helpers in favour of a shared redirect_with_flash. So the goal is that no two handler files keep the same file-local name.

I am giving this file's constant a name that says what it is for: kSignInBusy. I am not moving all the busy messages into one shared constant, because their texts really differ. The sign-in wording and the password-checking wording are separate user-facing strings, and merging them would change what visitors read. The account-settings file keeps its kBusy. Once this file and the recovery file stop using that name, it is unique again, so it can stay as it is. I also leave the text and the 503 status exactly as they are at every call site. That includes the two in register_account, which use the same message today, so the rename does not change what visitors read there.

This is a pure rename, so the only risk is missing a use. All five references have to change at once, or the file stops compiling. That is an easy check: the old name must not appear anywhere in this file afterwards. kTryAgainSignIn and kTryAgainRegister already have distinct names, so they stay as they are. It still needs a look whether any other handler file uses a name like kSignInBusy. It probably does not.

A test should pin down that nothing visible moves. A sign-in turned away by the gate, a sign-in or registration that gets no free hash slot, and one where the user store reports ErrBusy should each still answer 503 with the same sentence. The combined compilation of the handler sources, if the project builds that way, should also succeed without redefinition errors.